Category names from older data files can contain "[" themselves. Today the rename dialog pre-fills such a name cut short. Removing a category whose row cannot be found does nothing and gives no feedback. The dialog should offer the full name, and a failed removal should tell the user.

Right now editName fills Txt_Name with nodes::Name() of the current item's caption. A tree caption is the name followed by its count in brackets, for example "Verse[4]". nodes::Name probably cuts at the first "[", so an older name such as "A[b]" shows up as "A". The count is always the last bracket group. So I take the text before the last "[", and if there is no "[" at all I use the whole caption. That keeps "A[b]" intact in "A[b][3]".

In removeSelected, a false result from RemoveBoard or RemoveClass makes the function return silently. Now that rows are found by their ID where the node has one, a false result means the row is really gone. I show a Critical MsgBox, "找不到当前类别！", under the window title, and leave DataChanged and the signal untouched.

I still need to check whether the wrapper around the call already reports errors, so a thrown error doesn't produce two boxes. A test should pin down the pre-filled name for a bracketed name and the message shown when removal fails.